Metafiles that set MM_ANISOTROPIC and a window extent but no viewport extent, as Inkscape writes icons, do not scale into the replay's logical square the way libwmf draws them. Switching to MM_ANISOTROPIC should keep the extents already in effect, so that a window set alone scales into that viewport.

The replay sets up an isotropic mapping of its own, the logical square, before the metafile's records run. When the metafile then switches to MM_ANISOTROPIC and sets only its window, the viewport the square gave is probably being reset or dropped somewhere in SetMapMode, so the window no longer fills it. The Windows rule is that entering MM_ANISOTROPIC keeps the current extents. Entering MM_TEXT leaves a one-to-one mapping, and entering MM_ISOTROPIC starts from the low-metric extents. I want SetMapMode to follow that rule rather than patch the replay to guess a viewport, because the records can come in either order. Inkscape writes the extent before the mode.

The mapping-mode table needs three new cases. First, isotropic with a 1000 window and a 600 by 400 viewport, which gives a 400 square, then anisotropic with a 200 window: (200,100) should land at (400,200). Second, anisotropic straight from MM_TEXT stays one to one. Third, isotropic after anisotropic starts over as low metric: (254,-254) maps to (96,96). The recording and libwmf interop tests check the whole icon path end to end.